The random edit test only checks, every tenth action, that a saved document loads back with the same sharing, and it ignores shape. Loading now puts members back as they were saved, so the check should be strict: after every action, the loaded document must have the same nodes in the same places, sharing the same values. The tree-printing test helper cannot yet describe the document the way its saved file will read back.

The testing helper `sharedForm` prints each node at its depth with its class name and text. Each reference is numbered by its shared `bulk` in order of first appearance, and the shared value is listed once under the first reference to it. When that first reference has no core, because its value was taken away, nothing is printed beneath it. A file does not keep a missing value that way. It keeps an empty field in its place, so the loaded tree has a `field ""` under that reference. A strict comparison of the live document against the loaded one would then fail on a difference that is not a fault.

I don't want to loosen the comparison or patch the loaded tree. Instead I'm adding an `asSaved` flag, defaulting to false so current callers print as before. With the flag set, a first reference without a core gets an empty-field line one level deeper, indented like a child. Later references to the same value still print only their number. The flag has to be passed down through both the reference branch and the container loop. The round trip then compares `sharedForm(base, true)` against `sharedForm(loaded)` after every action, and the message should show both forms. A test should pin down that a reference whose value was deleted round-trips equal under this form. The known-shape scripts cover the flattening, parenthesis and drop cases the loader change is meant to keep.